When I switch Work For to all users in the options, the program writes my task list into the all-users folder and shows a notice asking me to restart. If another member saves the all-users task list while that notice is still open, closing the program takes their list for one it wrote itself and writes my tasks over it, so their work is lost without a word. The close should see that list as another program's change, ask as it does for any such change, and leave it exactly as saved, while my tasks stay in my own folder.

The switch to all users writes the user's task list into the common data folder and notes what it left there, so that the close can tell whether someone else changed that list in the meantime. Judging by how the failure shows, the note is probably taken after the Work For notice is dismissed rather than at the moment of writing. Anything a member saves while the notice is up then counts as the program's own state. At the close, the comparison finds no difference and the program saves over the member's list. The fix is to record the state of the common list when the switch writes it. The related sheet tests now pass the file state into the note along with the folder (`Note(commonData, DataFileNow(commonList))`), and the switch should do the same at its write, before any box is shown.

I could re-read the common list when the notice closes and compare it with what was written, but that only moves the window. A save could still land between the write and that check, and the file contents alone would not show who wrote them. Taking the snapshot with the write leaves no gap: from then on, anything different at the close belongs to someone else.

The test has to reproduce the timing, so `ShowAndSwitchWorkForToAllUsers` gains an optional callback that runs while the notice is up. It defaults to empty so existing callers are unchanged, and it is handed to `ExpectMessageBox` for the Work For notice. The new frame test uses it to write eight tasks of the member's into the common `tasks_pro.tsk` and keeps that file's bytes. It then quits, answers yes to "Quit the application and stop all tasks?", and answers `IDDISCARD` to the along-changed-there question for the common and user folders. Expecting that question is itself part of the check: it proves the close saw the list as changed by someone else.

After the close, the test should check three things. The common list's bytes must be identical to what the member wrote, because a byte compare catches any rewrite, even one that keeps the same items. The user's own task list at `TaskListPath()` must still hold its two tasks, the first named "first". And the frame must be closed. If the snapshot were still taken late, the question would not appear, the answer script would fail, and the member's bytes would be replaced, so the test covers both halves of the bug.